When anything inside the command runner throws, the ptpcfg command-line tool aborts with an uncaught exception instead of exiting cleanly. Instead it should print a short German error line prefixed "ptpcfg:" to stderr and return the normal failure exit code, so scripts see a predictable result.

Right now main builds the argument vector, installs WritePdf through cli::SetPdfWriter, calls cli::Run(args, out), writes out to stdout and returns rc. Nothing catches exceptions around that call. If Run throws, or anything it reaches does, such as the PDF writer, a std::vector or std::string allocation, or a parser, the runtime calls std::terminate. The process aborts with no useful message and no defined exit status. I would rather contain this at the single entry point than chase every throw site inside Run. That matches the rule that the command always ends with one line and an exit code.

I catch const std::exception& and print "ptpcfg: abgebrochen: " plus e.what() to stderr. Then I return cli::kFailure right away and skip the partial out buffer, so half-built output never reaches stdout. rc starts at kFailure for clarity. I deliberately do not add catch(...). Non-standard throws stay rare, and a terse message is all I need. For this I need the <exception> include. A test should make Run throw a std::runtime_error and check three things: stderr holds the prefixed message, stdout stays empty, and the exit code is kFailure.